The file-system helpers used by the workspace tests (creating a new folder, renaming without replacing, replacing a file through a chosen staging, reading a whole file under a size limit) are reachable by bare names, which invites clashes and hides where they come from. They should be grouped under a `files` namespace and called as `files::…`, with their behaviour and error messages unchanged.

Right now the test that checks acts never replace what appeared after the test calls `create_new_folder` and `rename_without_replacing` unqualified. It expects exact messages: "IO error: Path already exists: " for folder creation over an existing file or folder, and "IO error: Target already exists: " for renames onto an existing file or a dangling link. Once these helpers are grouped under `files`, the bare calls probably stop resolving. I could add a using-directive to the test files, but that would bring back the very ambiguity the grouping removes. It would also keep the tests from showing the spelling callers now have to use. So I qualify each call at its site.

The same applies elsewhere: the replace-file staging test needs `files::Staging` and `files::replace_file`, and the encoding test needs `files::read_whole_file`. Helpers like `error_of`, `is_link` and `testing::read_bytes` are test utilities and stay as they are. `read_file` also stays unqualified in the encoding test, though I still need to confirm where it is declared. No expectation text changes, so the existing assertions keep pinning the messages and contents ("A", "B", the surviving link). The build itself proves the new qualified names exist.